Several files in the fit code each carry their own small helper that turns a double into text for error and warning messages. Some want the shortest text that reads back to the same value, some a set number of significant digits, one a fixed number of decimals. Each copy repeats the same buffer-and-to_chars code with its own local name, and three of those copies share the name `number` while meaning different things. I want one shared way to format numbers in messages, used by every one of these files. The message text should stay as it is today.

In the model checks, parameterFault, layerFault and measurementFault build their messages with a local `number` helper. It writes into a 32-byte buffer with std::to_chars and no format argument, which gives the shortest text that reads back to the same double. The layer fit keeps a `number(value, digits)` that switches between shortest and general-with-digits. The sampler's `number` is general with 3 digits. The covariance code does fixed with 6 decimals, general with 2 digits, and the profile warning does general with 4 digits. So the same name means three different formats depending on the file, and there are at least six copies of the same buffer code.

The plan is one shared header with three plainly named functions: shortestText, significantText(value, digits) and fixedText(value, decimals). Each one matches one of the formats in use now, so every caller can switch over without any change to its output. I am not keeping a single function with a default digits argument, as the layer fit does. With that form, a call like number(x) tells the reader nothing about which format comes out, and that ambiguity is the mix-up I am trying to remove. Each call site should show its format by name.

The edge cases come from to_chars itself. Infinity and NaN already go through it today. Caught values like a non-finite p.value are reported without printing the number, but min and max could be infinite in the "min above max" message. The shared version has to keep the same buffer size and the same call, so the text it produces is the same. In this file, every use becomes shortestText, because the old helper had no digits argument. The charconv include leaves each caller, and the new header is included in its place.

Tests should fix the exact output: shortestText(0.1) is "0.1"; significantText of a long value gives the stated number of digits; fixedText(value, 6) always shows six decimals. One message check per caller, for example the "min … is above max …" text, guards against changes in wording. The formatting-only rewraps nearby, such as clampInto and a few string joins, change no behaviour.